Several source lines in the compression benchmark and other files run past the project's line width. These include the corpus directory loop, the Ghostscript invocation in the comparison, and the message printed when qpdf keeps fewer pages than the original. The benchmark source should be reflowed to the project's formatting, consistent with the other files being reformatted, so every line fits the column limit. The benchmark's behaviour and output must stay exactly the same. This keeps the code readable and keeps formatting-only noise out of later changes.

The benchmark's main loop works as follows. It collects `*.pdf` files from `RAVLEN_CORPUS_DIR` when no arguments are given, then runs ravlen, qpdf, and gs on each file and prints the rows. If qpdf's output has a different page count than the original, it reports that qpdf kept fewer pages and leaves the file out of the ratio. The logic is fine. The problem is that three statements are laid out by hand and overrun the column limit: the range-for over `entryInfoList`, the nested `print("gs", tool("gs", {...}, gsOut), original)` call, and the `std::printf` about kept pages. The other files in this change are being reflowed the same way, so this one should follow the same wrapping conventions.

I only re-wrap. The range-for breaks after the colon, and the `entryInfoList` call moves to an indented continuation line. The gs call is split so that each argument of `print` and of `tool` sits on its own line, with the braced argument list kept together where it fits. The printf breaks before `pages`. I change no strings, argument order, or conditions. The `-dPDFSETTINGS=/ebook` flags, the `"-sOutputFile=" + gsOut` concatenation, and the `std::max(0, pagesOf(qpdfOut))` clamp all stay as they are. Breaking the literal string itself would be a different kind of change, so I avoid it.

There is no functional behaviour to test. A build plus a run over the corpus should print the same lines as before. The formatter's check should then pass over this file without further changes.